At start-up the program paints several pictures itself. These are the splash picture, the small "ZAV" logo and the status pictures, and painting the logo and some others means laying out text. Today only the splash skips this, because the build renders it ahead as two PNGs, and the program then has to decode those. The logo and status pictures are still painted on every start. We want every start-up picture to come ready-made at screen scales 1 and 2, taken straight from the executable, so start-up does no painting or decoding at those scales. At any other scale, or when the ready-made data is missing or does not fit, the pictures must still be painted.

Right now `smallLogo()` passes an inline lambda and the size {32, 9} to `cachedPixmap`, so the logo is painted once per screen scale. `splashPicture()` does more. It works out `screenRatioKey()`, and for keys 100 and 200 it checks whether `:/zav-remote/splash-<key>.png` exists through `QFile`. It decodes that PNG, accepts it only when its size equals `devicePixels(kSplashSize)`, and otherwise falls back to painting `paintSplashArt`. `renderSplashArt` and `prerenderedSplashPath` are public only so the build tool and a test can reach them. The special handling covers the splash alone, and it still pays for PNG decoding.

I want a single way to describe a picture that can be rendered ahead: a name, a drawing and a logical size, which is the `PictureAhead` struct in the kit header. This file then provides `logoArt()` and `splashArt()` in the anonymous namespace, and a public `picturesRenderedAhead()` that lists the splash, then the logo, then every status picture through `statusArt(StatusPicture(i))` for i below `kStatusPictureCount`. The logo body moves unchanged into `logoArt`. The splash drawing is still `paintTitleArt(p, 470, 200, 22, false)`. Both getters become a static `PictureAhead` handed to a new `cachedPixmap` overload. That overload tries the resource first and falls back to painting. `kSplashSize`, `paintSplashArt`, `renderSplashArt` and `prerenderedSplashPath` all go, and so does the `QFile` include.

I am not writing one PNG per picture. Each scale gets one raw file of premultiplied ARGB pixels in machine byte order, with the pictures laid end to end in list order. Raw pixels skip decoding, and one file per scale keeps the resource list short. The catch is that the list order is now a format. The build tool and the reader both walk `picturesRenderedAhead()`, so they stay in step as long as the list is built the same way in both programs. Swapping two entries of equal size would go unnoticed, so the test has to compare content.

In the kit, `pictureAhead` computes each picture's pixel size as logical × key / 100, rounded. It sums the byte sizes and rejects the resource unless the total matches exactly. It also rejects a resource that is invalid or compressed, because the data is read in place, and then it memcpy's the slice into a fresh `QImage`. That means the build has to store these resources uncompressed. I still need to check the resource file and the CMake rules that run `zav-render-icons --ahead` in place of `--splash`. A scale other than 100 or 200 finds no resource and gets painted, as before.

`statusArt` has to be declared where this file can see it, which is why the kit header pulls in `indicators.h`. The status picture getters elsewhere presumably switch to the new overload too, and that needs a look. Because `picturesRenderedAhead()` calls `statusArt`, every status picture must build without depending on state that only exists after start-up.

The old test compared the built PNGs against `renderSplashArt`, and it asserted that no resource existed in the test binary. The new test has to change in both respects. It must get every picture through `pictureAhead` at scales 1 and 2, from the resources as the program reads them, so the test binary needs the resources linked in. Each result must be non-null and equal, pixel for pixel, to `renderDrawing` at logical × scale. A mismatch in size then fails by picture name, and one in order or byte layout fails the comparison.